Lookup output files put every stage's tables on one shared grid. With many accessions, the pathway section turns into a huge sparse grid: one column per pathway, filled only in the rows of its own accession. Each accession's table should be stacked as written, and its fields must be quoted exactly as the existing CSV writer quotes them.

Right now the field quoting in this CSV file is a helper inside an anonymous namespace. It leaves a field bare unless the field contains a comma, a double quote, a CR or an LF. In that case it wraps the field in quotes and doubles any inner quotes. csv_text uses it for the row-label header, the column names, the row labels and the cells. The lookup runner merges each stage's tables into one ResultTable and then writes it with write_csv. That common grid is the source of the thousand-column sparse file.

I plan to have the lookup stack each table on its own with a separate stacked writer. That writer must not carry its own copy of the quoting rule, because then the two outputs could drift apart. So I am moving the helper out of the anonymous namespace, renaming it append_csv_field and declaring it in the csv header, and leaving trim private. csv_text keeps its behaviour apart from the renamed call sites. A test should pin down that a field containing a comma, a quote or a line break is written the same way by both writers. It should also confirm that plain fields come out unchanged.